The map fixtures build records whose words are mostly zero or -1, and the tests compare against those same literals. A command that drops, resets or swaps a field can therefore still pass. The tests should check that values like the header's darkness, a weapon's unused words and the words kept across a prototype replacement come through unchanged from what the fixture wrote, whatever those values happen to be.

Today `InfoSummarisesTheMap` expects `darkness` to be 0, and the properties-window test expects row 12 to read `0xffffffff`, or `-1` in decimal. Those are just the defaults the fixtures happen to write. Once the fixtures fill words with distinctive values, these literals stop being true. So I derive each expectation from the fixture itself. For darkness that is `MapFixture::EmptyMap(0x08).darkness`, cast to `std::int32_t`, because info reports header words as the signed numbers they hold. For the weapon I read `field0x30` from the fixture's weapon and format it both as eight hex digits and as a signed decimal. The duplicate fault in the fault builder probably needs the same care: the second crate should be a copy of the first record, so the two stay identical word for word even with non-default words.

The replace test is the subtle case. It currently builds the expected inventory item as a fresh misc-item object with `extra` set to {0}. That only matches while every word is a default. What replace should leave is the original ammo record with the misc item's `pid` and `fid`. Every word the two kinds share stays as it was, and only the misc item's own word starts at 0. I express that directly: start from the ammo object, take `pid` and `fid` from a misc-item object, and set `extra` to {0}. The test then pins that replacement keeps shared words rather than rebuilding the object from scratch.